When saving a project fails, `Project::save()` returns only false. There is no way to tell the user why: a missing project folder, a full disk, a file that is too large, or a link where the project file should be. Callers need a readable reason they can show. Existing callers must keep working unchanged.

Today `save()` returns false in three places. It fails when `m_dir` is no longer a directory, when `saveToDom` fails, and when `WriteXmlFile` fails. `WriteXmlFile` itself fails silently at each step: a non-regular file at the path, `QSaveFile` not opening, a short write or failed flush, and a failed commit. I'll add an optional `QString* reason` to both functions, defaulting to nullptr so existing callers compile unchanged. `save` sets a translated message naming the missing directory and passes `reason` down to `WriteXmlFile`. The `saveToDom` failure still gives no reason. Inside `WriteXmlFile`, a small `fail` lambda keeps each exit to one line.

The hard case is the full disk. `QTextStream` hides the device error, and `QSaveFile` keeps no useful text for a failed flush. So I'll drop the stream, write UTF-8 bytes directly, clear `errno` first, and prefer `qt_error_string(errno)`, falling back to `errorString()`. Tests should check that the missing-folder message names the folder, and that under a file-size limit the reason equals `strerror(EFBIG)`.